The drill window does everything itself: it picks questions, checks answers, keeps the tally and what was typed, and moves between stages. None of that can be tested without opening a window, and the window tests must reach into its internals to follow a session. The drill's logic should live on its own, so it can be tested headless, and the window should only show it. The wording should also be corrected: ask a pennant as a pennant, quote meanings without their final point, and name a table row by its digit. The separate medical note should go. The window tests must follow, covering every set with every mode.

Today the window tests follow a session through `d->lesson()` for the question, choice and tally, through `d->typed()` for the composed flags, and through `d->stage()` against `DrillWindow::Stage`. They find the open window with `mss::forms::currentDrillWindow()` from the drill window opener header, and they use `DrillChoice` from the forms namespace. The row data for the right-and-wrong test is a hand-written list of twelve set and mode pairs. Several tests also check a `medicalNote()` label that is shown for the medical set.

The real need is that the drill's state machine is tied to the window. I am moving the session logic into a `DrillFlow` in the drill namespace. It owns the stage, the choice, the question, the typed hoist, the tally and the outcome, and a separate non-Qt test drives it with a manual clock and an in-memory keeper. The window keeps only the view and exposes `flow()`. I could have left `lesson()` and kept stage and typing in the window, but then the rules of typing and the move to the next question would still need a window to test. So `Stage` becomes `DrillFlow::Stage`, `DrillChoice` moves to `mss::drill`, and typed flags are read as `flow().typed().symbols()`. Finding the current window becomes a static `DrillWindow::current()`, and the opener moves to a wiring header for secondary windows, so that include changes too.

One behaviour changes in a way the test helper `where()` has to reflect. The old comment said that once an answer is on view, the lesson already holds the next question. In the flow, the question in hand stays the answered one until `next()`, so the failure note should say "answered" rather than "next question".

The texts change in the drill texts module. A meaning is quoted without its final point, so the sentence around it can end properly, but a trailing ".." that marks a place for a value keeps its dots. In the test I mirror that rule in a small helper, `meaningQuoted`, and compare the spoken result with it for every set except the flags, whose text still appears as it is. For tables, the result names the row as "Таблица %1, цифра %2 (" followed by the phonetic name, so I check that prefix instead of the flag names. For the other sets the flag names come from `hoist.symbols()`, which probably differs from `flags` where a medical M is involved; that still needs a look. The first question of the flags drill says "Какой это вымпел?" when the first symbol is a digit, and "Какой это флаг?" otherwise, so the opening test must pick the expected text from the question it was given.

The medical note label goes away, so every check of `medicalNote()` and `kMedicalNote` has to be dropped, in the opening flags test, in the remembered-choice test and in the recall-mark test. The remaining checks there are still needed: the choice buttons, the question mark's visibility and tooltip, and each choice's own mark.

For coverage, I build the rows from `kAllSets` crossed with `kAllModes` rather than the fixed list, so a new set or mode cannot be skipped quietly. That also brings in pairs the old list lacked, such as flags with compose. The `wrongKeys` helper must still produce an answer that is wrong for every pair. The tests should pin down that typing, backspace and the three-flag limit show up in `flow().typed()`, that `flow().tally().asked` counts correctly across next, repeat, new session and reset, and that repeat sessions ask exactly the codes that were missed.